The tree generator only produces large layouts: wide makes 100,000 files, balanced and small make 100,000 entries across many directories, and deep nests 1,000 directories. On file systems where every call costs milliseconds, such as a slow network or FUSE mount, building any of these takes far too long to be practical. I need a couple of much smaller layouts, one with a modest number of subdirectories and one with a single directory of files, so benchmarks can still run against slow file systems. The usage text and header comment should list the new shapes.

Today `MakeGrid` takes a single `side` argument and builds `side` outer directories, each holding `side` inner directories, with `MakeFiles` filling every inner directory with `files` files. That square shape suits balanced (10 by 10 of 1,000 files) and small (100 by 100 of 10 files). But the small grid I want for slow mounts is 30 outer directories by 10 inner, which a square grid cannot express. A 10 by 10 grid would be too shallow on directory count, and a larger square blows up the file count.

So I am splitting `side` into `outer_count` and `inner_count`. The existing callers pass the same value twice, 10 and 10 for balanced and 100 and 100 for small, so their trees stay exactly as before. A new grid mode calls `MakeGrid(root, 30, 10, 10, size)`, which gives 300 leaf directories of 10 files. A new flat mode reuses `MakeFiles(root, 1000, size)` and needs no new helper, since wide already writes files straight into the root and differs only in count. I considered adding a separate helper for the grid mode, but widening the existing one is smaller and keeps a single code path for two-level trees. The header comment gets two lines describing grid and flat and a note that they are meant for file systems where each call costs milliseconds. The usage message lists all six modes. Its string gets long enough that the fprintf call needs rewrapping.

Whatever prints the entry count probably keeps working, but I should confirm it counts directories as well as files for the grid case. Any scripts or benchmarks that call make_tree with the new modes, or that document the mode list, still need a look. A test should check that balanced and small keep their old entry counts, and that grid and flat report the counts their shapes imply.